The request channel's state is scattered across loose public fields on the main form: what was sent, the slot and serial, the issued request, the held request, the reply timer and the retry delay. Tests and the fuzzer poke these fields directly. The channel's whole life should be owned in one place with a narrow interface, so that callers cannot leave it half-updated.

The form now carries SentRequest, SentSlot, SentSerial, IssuedRequest, RequestSlot, HeldRequest, ReplyBound and RetryDelay1, and every button handler resets ConnectRetries and calls OpenSocket(1, "1000") by hand. A test that fakes a buy line sent twice has to set SentRequest and SentSlot separately. That already skips the serial, which is easy to get wrong. The form instead gains a TRequestChannel member, Requests, and the button handlers call a single OpenRequestChannel. Requests exposes LineSent(kind, slot, serial), SentKind(), BuyAwaitingReply() and ReleaseHeld(). That is the only interface the test needs.

In this test file the one change is the duplicate-confirmation case in Buying. Instead of writing the two fields, it calls Requests.LineSent(rqBuy, 1, "1000"). I pass "1000" as the serial to match the bought card's serial. The test must still pin the same behaviour: a second BuyOk naming a different ticket leaves slot 1's ticketCode and the cardid1 caption as they were. The other tests here probably need a check for any remaining direct field access.